When a viewer connects and asks for a deep back-fill, the server encodes every requested entry at once and queues all of it on the socket. The viewer's queue allowance is also raised to fit it. How much memory a single viewer holds therefore grows with its back-fill depth. I want what waits for a viewer to stay small however deep the back-fill is. Entries stored while a back-fill is still going out should follow it in order, each exactly once. Entries the ring evicts before they are sent should be reported as missed.

Today `greet` writes the welcome and then calls `encodeViewerBatch` on the snapshot together with `ring_.newest(hello.backfill, hello.category, hello.host)`. That call materialises the whole requested range as a vector, and every resulting frame goes straight onto the socket. To keep that burst from counting as a slow reader, it sets `viewer.limit` to `limits_.queueBytes` plus whatever is already queued. The `bytesWritten` handler drops the limit back to `limits_.queueBytes` once the queue shrinks below it. So the peak buffer for one viewer is the full back-fill. With several categories each holding thousands of entries, that can be large, and several viewers can each do it.

The fix I want is to stream the back-fill rather than copy it. I won't keep a list of pending entries per viewer. I'll keep a position in the ring itself: one counter per category, counted from the start of everything ever added, so that eviction can be detected. `EntryRing` gets `cursorBeforeNewest`, which walks backwards just as `newest` did but returns the position instead of the entries. It also gets `takeAfter`, which hands out up to a limit of entries in storage order and reports how many were evicted past the cursor. The server sends pieces of `kBackfillPiece` entries. It sends the next piece whenever `bytesToWrite()` is below `kBackfillBufferBytes`, both straight after the greeting and again from `bytesWritten`. Because the buffer stays bounded this way, the special enlarged `limit` goes away. I should check that `limit` still gets its normal value where the viewer is set up, since `greet` no longer assigns it.

The harder part is live traffic during the back-fill. If `publish` sent new entries straight to a back-filling viewer, they would jump ahead of older back-fill entries. They would also be delivered a second time when the cursor reached them. So while `backfilling` is set, `publish` re-encodes the batch once with its entries cleared. It writes only those non-entry parts and then tries to advance the back-fill. The new entries reach the viewer through the ring, after everything older.

Filtering needs care. The hello's category and host apply to the requested history. Entries published after the greeting would have gone out unfiltered as live deliveries. So I record `filterBefore = ring_.nextSequence()` at greet time: entries below that sequence are filtered as asked, and newer ones pass. Eviction is the other edge. A slow reader's cursor may fall behind the ring's eviction point. `takeAfter` then skips ahead and reports the skipped count, which `nextBackfillPiece` adds to `missed`. When the cursor reaches the end of the ring, `continueBackfill` clears `backfilling` and calls `catchUp` if anything was missed. The usual catch-up check in `bytesWritten` is skipped while back-filling so it doesn't fire mid-stream.

The header needs the two new private methods. `Viewer` gains the cursor, the filter fields and the flag. The slow-reader drop still relies on `lastProgress`, which `bytesWritten` keeps updating, so that path should be unaffected. I'd still confirm that the existing drop test passes.

The deep back-fill test should make entries large, for example with 600 bytes of padding, so the back-fill really outlasts what the socket buffers hold at once. It should also store new entries while the back-fill is arriving, from the client's batch handler. It then asserts that the first 30,000 plus those extra entries arrive whole, in storage order, with the right categories, and each exactly once. The category-filtered back-fill afterwards should yield only the newest 12,000 Wan entries, counted now including the ones stored during the first run.